Cleaning a PNG, PSD or JPEG still pushes every reduced copy through a temporary file while the filter runs, even though the whole copy is already assembled in memory. That is a second write of every byte and an extra stream to open, seek, flush and close for each file, and a partial copy is left behind for the caller to disregard. The wanted outcome: the filters only read the source and build the reduced copy in memory, and whoever runs them writes that copy where it belongs. The sums of the source's pieces must stay exactly as they are.

Today each filter calls start_copy, which zeroes copy_size and copy_written and seeks temp_stream to its start. From then on write_block appends to the copy at the WorkBuffer's start through hold_block and immediately calls write_held, which fwrites whatever has been held but not yet written. At the end, end_copy counts a copy only if fflush succeeds and ftell on temp_stream equals copy_size. So every reduced byte exists twice: once in the WorkBuffer and once in temp_stream. The file's own comment says the copy is kept in memory so that it can be written over the source without being read back. The temporary file therefore adds nothing. It costs a write per block and a stream the caller has to open.

I am dropping temp_stream entirely rather than just batching its writes. Batching would keep the flush and position check, the stream's lifetime and the partial-copy cleanup, and none of these protect the copy that actually reaches the disk. The filters become pure: they read source_stream, sum its pieces, and build the copy in the WorkBuffer. write_block takes over hold_block's body and fails only when the block does not fit, which copy_has_room already decides. write_held, hold_block, copy_written and end_copy all go. start_copy cannot fail any more, so it becomes an inline reset of copy_size.

The JPEG filter is the case to watch. It holds everything before the first scan so that an Adobe segment after the frame can still decide whether a JFIF segment has to be put after the SOI. write_head did that decision and then wrote out what was held. Now only the decision remains, as finish_head. It still runs both before copy_rest_of_file writes the scan and at the end of copy_segments. Because nothing leaves the buffer early, put_jfif_after_soi can still change the copy's front freely. hold_segment becomes copy_segment, with the same note_colours call. PNG still rejects a copy that is no longer than its signature. I expect PSD to need the same change from start_copy and end_copy to a plain return, but I still need to check it.

On edge cases: the return value now means only that every read delivered what the format promised and every block fit. Disk errors can no longer arise inside a filter. They move to the caller that writes the copy over the source, so that path has to check its own writes and flush. I still need to check that the caller no longer opens or truncates a temporary file and that it writes exactly copy_size bytes from work_buffer.data. The header comments need matching updates on the Reduction enum, copy_size, the filter contract and reduce_source, which now leaves only the source stream open.

Both test helpers change with this. The in-memory helper no longer opens a tmpfile for the copy, and it takes the copy straight from the WorkBuffer instead of reading it back and comparing. The file-based helper drops the temporary file and its temp_written field.

The tests should pin down three things. A complete copy equals the bytes at the WorkBuffer's start. Every piece of the source is still summed with the right checksum. A JPEG whose leading segment is dropped still gets its JFIF segment, or keeps RGB coding, exactly as before, including when an Adobe segment follows the frame. A copy that would outgrow the WorkBuffer should still end in no_copy.